The move list panel (turns numbered from 1, the current one highlighted and kept in view, optional marks and a footer) is defined inside the records panels code, next to the results table. Any screen that only needs to draw the move list must depend on the whole records panels interface and its notation include. The move list should stand on its own and keep exactly the same look. The framed, darkened panel background should stay shared between the move list and the results panel rather than being copied, so the two stay alike.

Right now the records panels file holds a file-local shade helper, which draws a dark translucent box with a light outline 6 pixels outside a TextBox. It also holds firstRowShown and drawMoveList, and its header declares both plus the MOVE_LIST_ROWS constant (24 rows of 17 pixels). drawResults calls shade for the results table, and drawMoveList calls it for the list. Another unit includes the records panels header only to get drawMoveList. That is why the header needs records/notation.h, for records::Turn, even though nothing else in it uses that type.

The cause is placement, not behaviour. The move list is a general panel that sits among the records panels. So I am moving firstRowShown, drawMoveList and MOVE_LIST_ROWS into their own move-list unit, with the same declarations and default arguments. The records panels header then drops its notation include. The records panels file drops <algorithm>, since std::max and std::min were only used by firstRowShown. The other user switches its include from the records panels header to the move-list header.

The shading is the awkward part. I could leave shade where it is and have the move list include the records panels header back, but that undoes the split. I could copy the box into both files, but then the two panels could drift apart in colour or margin. Instead I turn it into a named function, shadePanel, declared where both can reach it. Probably that is the move-list header, since the records panels file will include it anyway. drawResults then calls shadePanel with the same box it passes today. The fonts follow the same idea: the font, fontBig and fontHuge declarations move out of the globals header into the font header. That way the drawing code that uses fonts does not need the full globals header, and one file can then drop its globals include. Any other file that reached the fonts through globals still needs a check that it includes the font header.

The drawing behaviour has to carry over exactly. firstRowShown clamps to zero, so a short list or a current index of -1 starts at row 0. For a long list it keeps current on the last visible row but never scrolls past the point where the last 24 rows fill the panel. The panel's height includes the footer box only when a footer is given. The title reads "No moves yet" when there are no turns. A mark follows a turn only when marks covers that index. Nothing here is new logic, so the risk is in includes and linkage, not in arithmetic.

For tests, I want firstRowShown pinned down: a count below MOVE_LIST_ROWS with any current value gives 0, and current = -1 gives 0. A current index near the end of a long list gives count minus MOVE_LIST_ROWS, and one in the middle gives current - MOVE_LIST_ROWS + 1. I also want a build check that the game screen and the records panels both compile against the new header. A visual check should confirm the results and move-list panels still share the same frame.